The TR-DOS and CP/M catalog windows are built from a bundled context value that carries the disk, catalogs, settings and prompts together. Each window should instead take only the document and prompts it actually needs. That makes the dependencies explicit and lets tests and screenshots construct the windows directly from those pieces.

Today TrdosCatalogWindow and CpmCatalogWindow take a CatalogWindowContext by value and reach through it for everything: context_.catalogs for the shared TR-DOS catalog, context_.disk for the CP/M listing and file contents, context_.settings for SCLDir, and context_.prompts for Run and messages. The windows really depend on two things, the open document and the prompts service. So I am changing both constructors to take Document& and Prompts& and store them as document_ and prompts_. Catalog state then comes from document_.Catalogs(), the disk from document_.Disk(), and settings from document_.Options(). RememberFolderSetting is now handed document_ rather than the context.

Every construction site has to follow. That covers the screenshot tests here, the entry editor and TRDOS window fixtures, and probably whatever code opens these windows in the application. The fixture has to expose document_ and prompts_; that still needs checking. The existing tests, such as listing entries, deleting and exporting, and the screenshots, should keep passing once their construction sites follow. That shows behaviour stays the same.